The test suite still covers the Export exchange form and its "not available" case, even though the export dialog is going away from the project. The tests should stop referencing it so the suite builds and reflects only the forms that still exist.

This test file includes the Export form's header and lists a TNotAvailableCase named "Export" in the parameterized INSTANTIATE_TEST_SUITE_P values. That case calls TFormExport::Execute(nullptr) and returns true, the same shape as the Import and Restore cases. Once the export form is removed elsewhere, the include and the call no longer resolve, so the test target probably stops compiling. Stubbing the form just to keep the test alive would preserve a dead feature, so I drop the header include and the whole "Export" entry instead.

The neighbouring cases stay as they are. Import still closes its lambda with a return true, and Restore keeps its position in the value list, so the suite just has one fewer parameter. I still need to check whether other test files or build lists reference FrmExport, since those would need the same cleanup.